The planted misbehaviours in this fuzz target don't work well alongside other checks. The memory-growth plant grows so fast that libFuzzer's once-a-second RSS check notices it only long past the limit, and the "loop" plant pins a CPU core. Both should trip their limits cleanly without hogging the machine.

Right now `Keep` maps and populates `mb` megabytes per call with MAP_POPULATE and returns at once. If it is called repeatedly, resident memory climbs as fast as the kernel can fault pages in. libFuzzer samples RSS about once a second, so by the time it looks, usage may be gigabytes beyond the limit, and the run can hit the OOM killer instead of libFuzzer's own report. I'll add a 100 ms sleep after each mapping so growth is paced and the check catches it near the limit. That needs <thread> and <chrono> included, if they aren't already.

The "loop" kind is a busy spin on a volatile counter. It burns a full core, which slows other checks running beside it. A sleep loop gated on a volatile bool still never returns, so libFuzzer's timeout still fires, but it uses no CPU. A test should confirm that the timeout and RSS-limit reports still come from libFuzzer itself.